The activity-window frame carries duties that are not its own. It answers questions about the main window (where it stands, its frame as last seen), hides it, centres dialogs on it and opens the web site. Derived windows can also check whether the window is closing and wrap handlers in a guard. The main toolbar's twenty tool tips are a fixed list kept apart from the window catalogue, and the exit-route comment still speaks of buttons 1 to 15 and 20. The main window should own its own place and commands, and the toolbar should follow the catalogue, so the two cannot drift apart.

Today ActivityWindow declares a cluster of statics that concern the main window, not an activity window. These are mainWindow(), which finds "Startfrm" in the registry, mainWindowGeometry(), mainWindowFrame() and mainWindowFrameSeen(), which return the place the user last saw, plus HideMainWindow(), CentreOnMainWindow() and OpenWebSite(). The geometry helpers read properties stored on the main window when it is hidden, because a window manager may move a hidden window. Everything that wants the main window's place has to reach through the activity frame for it.

I am moving these into a main-window module that the activity frame includes. PlaceActivityWindow, ApplyBackgroundLoad, ApplyBackgroundActivate and CentreContentPanel will call MainWindow::mainWindowGeometry() and MainWindow::mainWindowFrame() instead of their own statics. The hidden-place behaviour has to survive the move intact, and the empty-rect fallback in each caller stays as it is. Every other user of the removed statics, including dialogs centred with CentreOnMainWindow and the Web Site button, still needs a look so it calls the new home. Leaving forwarding wrappers on ActivityWindow would be simpler, but it would keep the dependency running the wrong way.

The toolbar list changes as well. The fixed kToolTips table and MainToolbarToolTip go away. MainToolbarButtons will build its list from Main Menu as index 1, then the catalogue's windows in index order, then the fixed commands 16 to 20. That is why the ExitRoute::Toolbar comment should speak of Main Menu, Exit or a window's button rather than hard-coded numbers. Any caller of MainToolbarToolTip probably needs to read the tool tip from the button design instead.

Finally, I am dropping the protected whileOpen() helper and hiding isClosing with a private using-declaration. The frame itself decides that a closing window's steps are skipped, so derived windows should not test that themselves. Subclasses that used either will fail to compile, and I need to go through them. A test should pin the menus and toolbar as designed: every menu entry with its object name and caption in order, every toolbar button with its tool tip, and each window's menu item opening what its button opens. The existing Web Site check should keep passing.